The soak bench's memory verdict is misleading. It reports resident-memory growth per hour measured from the first minute. In the first minutes the debug panel's traffic window is still filling up to its line limit, so a healthy run looks like it leaks. The report should also give growth measured from a later, configurable settling point, using both an end-against-start figure and a fit over all samples after that point. When replies are lost while connected, the bench should show a few concrete examples. It should also report how many replies the receive side itself dropped, so we can tell a real loss from a program that fell behind.

Right now the bench finds the last sample at or before 60 seconds and calls it `minute`. It prints RSS at the start, after that minute, at the end, and the maximum. The one growth figure is the end RSS minus the minute's RSS, divided by the hours between them. That single two-point difference has two weaknesses. It counts the period when the debug panel's traffic window is still growing toward its line limit, which at the line rate takes minutes. And it depends entirely on where the last sample happens to fall. A run can look like it leaks hundreds of kB per hour when memory has actually flattened out.

I'll give the bench a settle point in minutes, defaulting to 10, with a comment that the traffic window is full by then. I'll add `--settle-minutes` to the argument parser, the usage message and the header comment. The first-minute reading stays useful as a comparison, so I'll loop over two starting points, 1 and the settle minute. For each one I'll print both the endpoint rate and a least-squares slope over the samples that come after it. Time in the fit is in hours so the slope comes out directly in kB per hour. The slope resists a single noisy last sample; the endpoint figure stays as the easy one to read. The overall memory line shrinks to start, end and maximum.

Edge cases. If the settle point is at or past the end of the run, that row is skipped. That also covers a short run where even one minute is past the end. The reference sample is the last one at or before the cutoff, falling back to the first sample. The fit only uses samples strictly after the cutoff, so the reference sample is not part of it. With one sample or none, the slope is reported as zero. With two or more samples after the cutoff, the times are distinct, so the denominator n·Σt² − (Σt)² is positive. If several samples ever shared a timestamp that would stop being true, but sampling is periodic so it shouldn't happen. The endpoint rate also guards against zero hours.

For delivery, `CompareReplies` already classifies each sent reply and counts `lostWhileConnected`. Counts alone don't say which reply went missing. I'll collect up to five examples, each giving the device, the reply's index within that device's run of sent replies, and its fields after a "D" prefix. The index comes from walking back from the current position while the previous entry belongs to the same device. That works because the comparison walks the replies device by device, in order, as its comment says. The examples are printed after the delivery summary.

I'll also print the receive side's own drop counter. That is the number of replies thrown away because the program fell behind its whole reserve. For that I'll include `serial/receive_drops.h` and call `PortWork_DroppedReplies()`. I should check that the header declares exactly that function and that the bench target links the object that defines it. A nonzero count next to losses points at backpressure rather than the link.

The pass/fail rule stays as it is. It is still lost-while-connected, never-sent, out-of-order, failed re-plugs, and the reconnect count. The new figures are for diagnosis only. To test, run a short soak with a small settle value and check both growth rows print. Then set the settle value past the run length and check that row disappears. Checking the slope against a hand-computed set of samples would pin down the fit formula.